When a NAND chip row is refused because of its block size, the error message says the block size "does not divide the chip into pages and at most 65535 blocks". That wording is confusing and hides the actual rules: the block must be a power of two, no smaller than a page, and must split the chip into at most 65535 blocks. The message should state these requirements plainly so whoever edits the chip table can fix the row. The column-name table should also be realigned.

In read_nand_geometry, the block-size check refuses a row when the block is smaller than the page, when it is not a single bit (has_single_bit), when it does not divide row.size evenly, or when the block count exceeds the uint16_t maximum. The message text for that refusal is built from three string literals and the block value joined by plus signs. The result reads as if the block is meant to divide the chip into pages, and it never mentions the power-of-two rule. Someone whose value fails only the has_single_bit test gets no hint of the cause.

I am rewriting the message so it names what the condition enforces: a power of two of whole pages that divides the chip into at most 65535 blocks. I keep it as one message and do not split the check into separate refusals, because the condition stays the same. While here, I realign the required_columns initializer; its contents are unchanged. Any test that compares the exact refusal text for block-size failures probably needs its expected string updated, so I need to search for the old wording. A test should pin the new message for a non-power-of-two block and for a block that is smaller than a page.